The condominium record decides whether a counter box may still be edited by asking for the highest stored document number of each kind. It asks this through its own set of queries, which the document numbering does not use. Those queries tell expenses and revenues apart by "number column not zero" instead of by the E flag. So a revenue row that fills NDespesa can count as an expense. The two places should agree on what "documents of this kind" means for a condominium. That way the record and the numbering never disagree about whether a counter is still free.

Today the numbering keeps a private table, `Kind`, that is reached through `kindOf`. For each of the five kinds it lists the TContador column, the document table, the number column and an extra filter. Expenses get " AND E = 0" and revenues get " AND E = 1". The same table also carries the log labels that IncrementaContador and RepoeContador print. `highestStored` builds a MAX query from these fields. Separately, the condominium record has a hand-written `kQueries` array. It is indexed by its own `Counter` enum, in an order that starts with Aviso, not with TipoContador's Recibo. It filters TDespesa with `NDespesa <> 0` and `NReceita <> 0` rather than by E. These are two descriptions of the same thing, and they have already drifted apart.

The fix I want is one table of kinds that both sides read. I'll pull the where-the-numbers-live part out of `Kind` into a public `CounterKind`, tagged with its `TipoContador`. It is exposed through `counterKinds()` and `counterKind(int)` in the header, next to the enum. I'll also add `highestStoredNumber(db, tipo, cod)`, which returns nullopt when no document exists. The record can then ask that question directly instead of keeping its own SQL. The log labels only matter to the numbering's log lines, so they stay in this file as `LogNames` in `kLogNames`, in TipoContador order. The local `Kind` becomes a struct deriving from both, and `kindOf` assembles one by value and returns `std::optional<Kind>`. Call sites already write `!k` and `*k`, so switching `const Kind*` to `const auto` keeps them working unchanged.

I could have left `highestStored` with its own query and only exported the table. But then the MAX query would exist twice again. Instead it now calls `highestStoredNumber` and turns nullopt back into a null `db::Value`. Its callers therefore see the same Null-or-number they did before. I also considered keeping the `<> 0` filters from the record's queries. But the numbering protocol separates the kinds by E, and the header comment says outright that a document of the other kind never counts, whatever number columns it fills. So E is the rule.

As for edge cases, `counterKind` guards with `tipo >= 0 && tipo < kTiposContador` and returns null outside that range. `kindOf` still returns "none" for a bad tipo, so the -1 paths are untouched. `highestStoredNumber` dereferences `counterKind(tipo)` without a check. It takes a `TipoContador`, so callers are expected to pass a valid kind. I should make sure the record passes `kind.tipo` from the table and never casts a raw index. With the `<> 0` filter gone, an expense row with NDespesa 0 now takes part in the MAX. That is harmless for the record, because `counterFree` treats `value_or(0) <= 0` as free. Before, a missing document came through as `toInt()` on a Null; now it is an explicit nullopt.

On the record side, `highestNumber`, `kQueries` and `kCounterColumns` go away. `counterFree` takes a `CounterKind`. The counter boxes should be driven from `counterKinds()`, which means the old Aviso-first index order has to be reconciled with TipoContador order. I'll need to check every place that still indexes by the old `Counter` enum.

Tests should pin down a few things. A revenue row in TDespesa with NDespesa set does not make the expense counter non-free, and the mirror case holds for revenues. A condominium with no documents yields nullopt. Each TipoContador maps to the right table and column. Finally, the IncrementaContador and RepoeContador log lines read exactly as before for all five kinds.